The gpio_frames report works only from the text trace, whose timestamps are rounded to the microsecond. At an IR carrier of a few tens of kilohertz that rounding is a large part of each period. The carrier period, duty cycle and mark and space lengths therefore jitter, and the stage cannot tell a small timing fault in gpio-ir-tx from rounding noise. I want to pass the same trace as tracefs prints it with its raw option and have every time measured in nanoseconds. Reported durations should stay in whole microseconds. Period and pulse width should show sub-microsecond precision. Any mismatch between the two files should be reported as an error.

Today parseTrace reads one text trace and keeps `event.us` for every GPIO edge, exec and exit. Everything downstream works in microseconds. `commonestPeriod` takes the mode of the rise-to-rise gaps, and the smaller one on a tie, to decide which pulses join into a burst. `measure` divides the fall-to-fall span of the longest burst by its interval count and rounds the result to 0.01 µs. It averages the high time over every pulse, and it builds spaces from one burst's rise to the next minus a rounded mark. With whole-microsecond inputs, a 26.3 µs carrier shows up as a mix of 26 and 27. The mode then flips between the two, and duty and spaces inherit the rounding.

The text format cannot give better than microseconds, so I will read a second file: the same events printed raw as "PID CPU NS type: N". Every time then becomes nanoseconds, and the fields are renamed to match: `ns` on edges, `execNs` and `exitNs`, and `startNs`, `endNs` and `periodNs` on frames. The two files have no shared key, so I pair them by order. The Nth parsed event of the text file takes the Nth raw line, but only if the pid matches and `(ns + 500) / 1000` equals the text's microseconds. That check catches a dropped or reordered line instead of silently shifting every time after it. An unpaired event is reported and skipped. If the overall count differs, that is reported too. Raw lines that are blank or start with '#' are skipped, and a trailing '\r' is stripped. With no raw file, `ns` falls back to `us * 1000`, so the old input still works.

In nanoseconds the mode is a poor choice, because nearly every gap is unique. I will replace it with a median of the rise-to-rise gaps. For an even count, nth_element at size/2 gives the upper middle value, which is fine for a 3× join threshold. I keep the period as the longest burst's fall-to-fall span over its intervals, because falls are what the driver times most evenly. The pulse width becomes the median high time, not the average. I leave the first pulse of each burst out of that median, since its rise is where the driver starts a mark and can come early. The start of each burst is then put on the carrier's clock as its first fall minus the typical high. I record the worst gap between that start and the actual rise as an "early" figure, and measure spaces between these starts instead of raw rises.

The constants move to `frameSilenceNs` and `leaderNs`. `oneSpaceUs` stays as it is because durations are still reported in rounded microseconds. The FRAMETIME line gains "high" and "early", and shows the period to three decimals in microseconds. RUN and FRAMETIME times go through a rounding helper. The header's structs need the renamed and new fields. main needs a `--raw RAW` option, a readability check on both files, and an error for an empty raw file. The VM script probably needs to capture the raw trace and pass it along, which still needs a look.

Edge cases: a burst whose last pulse never falls must not stay the carrier burst, so I switch away from it at any later burst. If no measurable carrier exists, `periodNs` stays 0, and starts and marks fall back to rises and burst ends.

Tests should cover these cases:
- A synthetic 38 kHz NEC frame with nanosecond raw times recovers the carrier, duty, bits and microsecond durations.
- A raw file missing one line produces the pairing errors and a nonzero exit.
- A pid mismatch is rejected.
- Omitting the raw file gives the same frames as before, apart from the new fields.